In the Excel-hosted control form, the add-in's takeoff calls (area, continuous length, count, sectional length), setting the scale, changing the scale and changing the line style all fail with "not implemented". Users cannot measure or set a scale from the spreadsheet. These calls should work end to end. A takeoff asks for a scale first when the cell has none. Dual-scale drawings can get separate horizontal and vertical scales. The cell's record is kept in step with the takeoff window. Failures, including drawing data too large for one cell, appear as messages instead of escaping to the add-in.

Right now every digitize entry point on TTallyfox_IF except setup-and-later calls com::ThrowNotImplemented(). The add-in therefore gets an error for the core work of the product. The form already owns IF_Takeoff, ScaleDlg and fCurrentCell_Info, and the takeoff component already exposes Digitize_Area, Digitize_ContLength, Digitize_Count and Digitize_SecLength. What is missing is the glue between the current cell and that component.

The four takeoffs differ only in the component operation and the TTabletAction they record, so I'll route them through one private Takeoff helper that takes a member-function pointer. The helper runs two guards. DrawingIsChosen fails only when the project uses drawing names and the cell has a negative DrawingIndex. ScaleIsSet passes when the cell has a non-empty Scale, Units from 1 to 3 and a non-zero Factor. Otherwise it asks "Please set scale before digitizing." and, on OK, runs the scale flow. Once both guards pass, I push the cell into the takeoff window: drawing index, SRC, the cell string at record version 3, then ApplySettings. Then I run the operation. Only an mrOk result reads the cell string back, stamps the TabletAction and records the last takeoff cell.

After that I check the drawing data's length against 32760 UTF-16 units, the most a cell keeps. I run this check even when a guard stopped the takeoff, because the cell's existing text can already be too large. An oversized text throws a dedicated exception with advice to split the measurement. Everything is caught and shown with help context 376, and the result becomes mrAbort. I considered reusing ui::ShowException. It takes the help context from the exception, though, and I want a fixed context and caption here. So I'm factoring the message extraction out as ui::ExceptionMessage and letting ShowException use it too.

The scale flow is the subtle part. For a dual-scale drawing I first ask Yes/No/Cancel. Cancel ends the flow, and No falls back to a single scale. The horizontal dialog starts in the project's units and shows the last accepted scale and factor, but only while the project units still match the remembered ones. Otherwise it shows the component's current values. Skew is zero when there is no scale. Both mrOk and mrRetry count as accepted. The vertical dialog prefers the component's ScaleY/FactorY and falls back to the component's Scale/Factor. Only after full acceptance do I write the values to both IF_Takeoff and the cell, and set the last takeoff cell to "**". digitize_Scale also purges phantom drawings afterwards and reports errors with help context 0.

Related pieces also need wiring. ScaleDlg's OnDigitizeScale handler opens a TdlgScale_2 over the tablet, using help context 5480 and the "Digitize Scale" INI section, and copies the units, scale and factor back on OK. Its OnChangeUnits handler forwards the units to the component. digitize_ChangeScale returns 2.0 when a guard fails and otherwise pushes the supplied units, scales and factors before delegating. digitize_ChangeStyle takes the new style only when the guards pass, but it always sets the SRC and pushes the cell's style to the drawings. The header gains the private helpers and a TScaleValues struct. The constructor creates a DigInfoDlg and wires the scale dialog's INI file and help context.

Tests should drive a replayed tablet with scripted dialogs. They should cover a two-inch line at the 1/4" scale, the no-scale prompt answered both ways, and the dual-scale question. They should check that a cancelled dialog leaves the cell untouched and that the remembered scale shows again while the units match. They also need to cover the oversized drawing data message and the mrAbort result.